The tree probe always returns the nearest lone tree with a clear run-up, whatever kind of tree it is. A scene can plant several tree models, and a test or debugging hook may need to drive at one particular model. The probe should optionally pick only trees of a named kind, with existing callers unaffected.

Today TreeProbe::loneTree walks every planted TreeRef from the vegetation's tree loader. It keeps the one nearest the car among those whose run-up along +x is clear of other trees, the track and uneven ground. It never looks at which entity a tree uses, so on a track with several tree models I cannot choose which one the car runs into. Each TreeRef already carries its entity, so I can compare Ogre's entity name against a requested name. That means including OgreEntity.h for getName().

I am adding the name as a trailing std::string parameter that defaults to empty, with empty meaning any tree, so current callers keep their behaviour. The name check sits right after the cheap distance check and before clearRunUp, so trees of other kinds cost only a string compare. If no tree of that name passes, the result is nullopt, the same as when nothing qualifies. A test should pin down three cases: with a name, only a tree of that entity comes back; an empty name still gives the plain nearest lone tree; and an unknown name gives nullopt.